Every screen and test has to remember to call BeginScene after ClearFrame and to wrap each run of DrawTexture calls in BeginSprites and EndSprites. Forgetting a pairing breaks drawing. Drawing should just work after clearing a frame, with no extra bookkeeping calls.

Right now each draw path repeats the same ceremony. The menu, the match screens and ReferenceFrame in the tests all call ClearFrame and then BeginScene. Every sprite draw, such as ReferenceSprite or the chain-bar reference in ChainBarsShrinkTowardTheScreenEdges, sits inside a BeginSprites/EndSprites pair. The scene and sprite state is caller-managed, so any new screen or test that misses one call draws wrongly or not at all. I plan to have the graphics layer open the scene itself when a frame is cleared, and start or flush the sprite batch on its own around DrawTexture. Callers then drop those calls. I'd rather do that than add another wrapper helper, because a helper would still leave the raw pairing open to misuse.

EndScene and PresentFrame stay explicit in ReferenceFrame. The batch probably has to be flushed before text labels or EndScene, so the ordering of sprites against DrawLabel still needs a check. The screen draw functions lose their BeginScene calls too. The tests should pin down that reference frames drawn without the begin/end calls still match the game's frames region by region.